When a contact save, removal, recovery, bin undo or backup fails to write, the caller only learns which file was involved, not why the system refused. The user sees a message naming the file, but not whether the disk is full, over quota, read-only or failing. Each of these commands should report the system's own reason for the step that failed, alongside the file and whether the earlier state was put back. This lets the error shown to the user say what actually went wrong.

Today the contact commands return a small result holding a success flag and a file name. Helpers like Failed, Undone and Synced build it from the file's name alone, so whatever errno the failed write or sync produced is dropped. SaveContact has its own result with a three-way Status (Saved, Full, Failed), an ErrorFile and Restored. I plan to move these commands onto platform::TWriteResult. The typed file itself builds a failure through Failure(), which can carry the system's error, and a sync failure is attributed to the file handed to Synced. The save result becomes Done, Full, File and Restored, with an Ok() accessor. Success becomes a method rather than a field, because it is now derived.

That changes every caller's spelling. In this table of named, armed operations, each lambda returns whether the command went through. The plain-flag results become calls to Ok(). For SaveContact, the comparison against Saved also becomes Ok(). MakeBackup, RecoverContact and UndiscardContacts probably return the same write result now, and I still need to check their definitions. The one meaning to keep is that a save refused because the book is full did not count as a success before. Ok() must therefore be false whenever Full is set, not only when Done is false. The contact form's dialog does not rely on this: it tests Full first and then falls back to !Ok().

Tests should pin down a few things. A failed save reports neither Done nor Full, names a file, and says whether it was restored. Each failing step should hand its errno to the caller: the entry's write, the record's write, the date index's sync and the contact file's sync, with errors like EIO, EDQUOT and EROFS. The existing step-by-step failure tests only need their assertions respelled.